The load tester can only start matches one fixed way, so every run exercises a single match format. It should be able to run the same scripted games as matches of a chosen format. Then throughput can be compared across formats, alongside the journal kind that runs already vary.

Today LoadRun takes the options, script, server, port and tokens. It hands each Scorer the script and host, and the scorer decides on its own how a match is started. Nothing per run says what the start request carries. runOnce now takes a RunKind that has a format and builds the start body from kPlayers and that format. So LoadRun has to accept that body and pass it to every scorer. I take it as a std::string by value and move it into a const member, start_body_. The scorers then hold a reference to a string that outlives them, because LoadRun owns both. I could pass the format down and let each scorer build its own body, but building it once in runOnce keeps the scorers ignorant of formats and avoids a copy per scorer.

The parameter sits right after the script, since the two together describe what is played. Every caller of the constructor has to be updated, and the Scorer constructor changes to match. A test should check that the request that starts a scorer's match carries exactly the body given to LoadRun, whatever the format.